When the record that an expiry was told of cannot be kept, for instance because a folder stands where the state file should be, the expiry notification would come back at every check. The person should be told at most once a day instead.

Today expiryToTell returns true whenever "New builds" is on and ToldExpiryFile::told says the expiry was not yet told. When record fails every time, told keeps answering false, so each check shows the notification again. The failure can be lasting: a folder in the file's place means no write will ever succeed. I add keepable() to ToldExpiryFile, which asks StateFile::replaceable(). When the record can be kept, nothing changes. When it cannot, the expiry is told only at a check that is not a retry.

Who knows whether a check is a retry is the service manager, and asking it is probably not free, so I pass a std::function<bool()> and call it only when the file is not keepable. The || ordering makes sure of that. I skip a once-a-day timestamp file, because it would fail the same way. Callers of expiryToTell must now pass the callback, and those call sites still need a look. Tests should pin down three things. A keepable file never calls retried. An unkeepable file tells of the expiry when retried is false and stays silent when it is true. "New builds" off, or an expiry already told of, tells nothing either way.